The user-visible messages and menu labels for the project-folder checks, local menus, compare/search loops and tool dialogs are scattered across the headers of the decision logic. They should move out of those headers so the headers hold only the decisions. The wording shown to users must not change.

Right now several logic headers each define their own namespace of inline constexpr char arrays: RemoteProjectTexts next to the remote project-folder checks, ProjectTexts on the local side, and LocalMenuTexts, LoopTexts and ToolTexts in the others. Any file that includes one of these headers for a function like RemoteDeleteRefusal or CheckSearchRequest also gets the strings. The strings are spread across five places, so the wording can't be reviewed or prepared for translation in one spot. The comment saying the local texts pair with RemoteProjectTexts also ties two headers together for no good reason. I'm removing these namespaces from the headers instead of just annotating them where they are. Keeping them in place would leave the strings coupled to the logic interfaces.

Every place that uses RemoteProjectTexts::, ProjectTexts::, LocalMenuTexts::, LoopTexts:: or ToolTexts:: still needs a look and has to be pointed at wherever the texts end up. I'll search for each namespace name to find them. Tests probably compare prompter messages and menu labels against these constants. They should now pin down that the exact text is unchanged, including the tab in "Download to \t" and "Upload to\t" and the "\n\n" in the remove-folder prompt. The comment above CheckSearchRequest quotes its message literally, so it stays correct.